Every request for the alerts in force, and every playbook lookup by id, copies the full alert records. It copies them out of the runtime under its lock, then again while the response document is built. With a couple of hundred alerts in force that is some 200 KB copied per request. Received records never change, so this copying buys nothing and costs time and memory on a busy endpoint. Readers should be able to see the same records the runtime holds, without copying. The JSON that clients receive should stay the same apart from incidental formatting.

Today AlertRuntime keeps its received alerts by value. live_ and active_ are both maps from string to Json. on_alert assigns the record into live_[region] and, when it has a string id, into active_[id] as a second full copy. active() walks active_ under mutex_, pushes a Json copy of each matching record into a vector, and sorts it with listed_before. find() returns an optional Json, which is another copy. Then the route handler's active function builds a Json answer, assigns to_list(...) into "events" and serialises it. That is probably at least one more copy, even with the care already taken to avoid a braced list.

The root cause is value semantics for data that is immutable once received. I plan to store each record once as a shared pointer to const Json and call that type AlertRecord. on_alert makes one make_shared<const Json>(record) and puts that same pointer into both live_ and active_. Readers get vectors of pointers, so a request copies 200 reference counts instead of 200 KB, and most of that work happens under the lock. I considered keeping Json and moving or passing references instead. That does not work, because the records have to outlive the lock for concurrent readers. The const pointee also rules out anyone mutating a shared record.

The knock-on edits inside this file are mechanical. listed_before takes AlertRecords and dereferences them. prune calls is_active on *entry.second. The region filter in active() uses record->value. snapshot dereferences each live_ entry when it builds its "live" object, so that output still gets a Json copy, which is fine for a status call. find() returns nullptr instead of nullopt. I document that in the header, because callers now test the pointer rather than an optional. The playbook handler's `if (!alert)` and `*alert` keep reading the same.

Outside this file, the route that lists active alerts should stop building an intermediate document. It can write the envelope text itself and serialise each shared record in place with write_compact. That has to stay equivalent to the old shape, with "events" as an array and "enabled" true, plus the disabled-runtime case. Its spacing may differ from what send_json produced, so clients that compare bytes would notice. I also need to check whether to_list is still used anywhere. Content type remains application/json. Test helpers such as ids() and the indexing of active()[0] need dereferencing.

One edge case is the "supersedes" erase, which now drops a pointer while live_ may still hold the same record; that is correct. A record that was replaced stays alive for any reader still holding it. For tests, I want the existing concurrency test, which checks that there are no duplicate ids across many receivers and readers, to keep passing. A test should also pin down that find on an unknown id returns null, and that the active endpoint's JSON parses to the same events as before, both filtered by region and unfiltered.